When key bindings are saved to the settings file, the key table written for a key with more than one binding should follow the rule the file is read back with: later rows overwrite earlier ones. Saving and reloading should leave the same command on every key, and that rule should be testable on its own.

Today the key-bindings saver in kFields is a lambda. It walks the BindingList, skips entries with no command, and keeps an entry only when bindings.Find(b.key) returns that same command and the key is not yet in the output. What it writes therefore depends on which binding Find picks. On load, though, the stored rows go through bindings.Add in order, and the new header comment describes the file as rows that overwrite in binding order. Matching on Find ties the saved table to a lookup rule instead of to the way the file is replayed. The lambda is also hard to test where it sits.

I'll move the rule into a free function, StoredKeyBindingsOf, next to DefaultStoredKeyBindings, and make the lambda call it. The function keeps one row per key, at the position where that key first appears, and overwrites the row with each later binding of the key. Entries with no command are still skipped. A command without an identifier is stored as 0 through CommandIdOf, which probably leaves its key free after the next start while the other rows stay as they were. Tests should cover a key bound twice (the later command is kept, in the first position), a command-less entry being dropped, and a save-then-load round trip leaving the same command on every key.